Moving between the main window's views (home, known-words sorter, practice, exam, production) is handled separately by each bar button, and each handler repeats its own leave-and-dock steps with small differences. The list of views is also tied to the order of the view enumeration only by convention, so adding or reordering a view could quietly pair a button with the wrong view. I want one consistent way to switch views: the same pressed button, refusal and re-click behaviour for every button. A view missing from the list, or placed wrongly, should fail the build instead of misbehaving at run time.

Today MakeDockedViews returns a braced list of five views: welcome, sorter, practice, exam and production. Shown() indexes that list with static_cast<size_t>(currentView_). The welcome view holds nothing, and the sorter view gets only the filter form's QPointer. Switching is spread out. HomeBtnClick leaves, sets currentView_ and docks welcome_ inline. The sorter goes through OpenView. Practice and exam go through EnterTestView, which calls ConfirmLeaveTest when re-clicked and sets IsExam before docking. FormShow sets currentView_ and docks directly. Each path repeats the same steps in a slightly different shape, and the test-specific rules live in the main form, not in the test view.

Nothing checks that the braced list matches TView. Its order lines up with the enumeration numbers only by habit. If someone adds a value in the middle or forgets to extend the list, Shown() returns the wrong view or reads past the end, and no compiler message warns about it.

I will make TDockedViews a class built from the main form and the forms. It fills each place by calling a maker chosen by a switch over TView. The switch has no default, so a new enumerator without a case is a warning, and an error in CI. That alone does not catch a kViewCount that disagrees with the enumeration, or a gap in the numbering. For those I add a constexpr function that tries every value of TView's underlying type and requires a maker exactly for the values below kViewCount, and I static_assert it. The makers are capture-less lambdas, so they convert to plain function pointers and the switch stays constexpr. The loop runs an unsigned counter up to the underlying type's maximum. It only ends if that type is narrower than unsigned, so I need to check TView's declaration, which is probably an 8-bit type. Keeping the braced list with a size static_assert would catch neither order nor gaps, and a runtime map would just move the error to start-up.

Each view should then describe itself, so the main form can switch through one generic path. Form() returns the view's form: the main form's lazy FilterForm(), TestForm() and ProdForm(), or the welcome form through a reference to the main form's QPointer. Entering() lets the test view set IsExam, and MayLeave() already carries ConfirmLeaveTest. SwitchView highlights the button, fetches the form before the shown view is left, and returns MayLeave() if the view is already shown. Otherwise it calls LeaveView and stops on refusal, then enters the view. EnterView sets currentView_, runs Entering() and docks the form if there is one. FormShow uses EnterView too. For the welcome view this keeps the null guard from the old code.

Some edge cases need care. As before, the button is highlighted before a possible refusal. A re-click on home, sorter or production returns true, so ShowOpenPage runs again, which matches the old handlers. The views hold references to the main form's QPointer members and are built in the initializer list. That is fine as long as they only bind and do not read them yet. Elsewhere, TDockedForms gains the welcome form and the constructor passes welcome_. Shown() indexes views_ by TView directly. CurrentViewIndex becomes ShownView returning TView, and the program test stores std::optional<TView>. OpenView, EnterTestView and probably OpenProdView go away, and each button handler calls SwitchView.

Tests should check which view shows and which bar buttons are pressed after each click. They should cover a refused leave from a practice in progress, which must keep the view. Going from exam to practice must leave IsExam false, and a re-click on the sorter should reopen its first page.